When the track map is zoomed in, it still draws only the thinned outline of a few thousand points, so close up a long recording looks coarse and straight-lined where the file has much finer detail. Zoomed in, the map should show the track's real points around the view, read again from the file. It should keep about one point per step of the view, so drawing stays quick. Lines must never be joined across segment breaks.

Today the only thinning lives inside TrackStatisticsBuilder: addToOutline keeps every outlineStride_-th sample, halves the list with thinOutline when it reaches 2 * kOutlinePoints, and carries a skipped break forward through breakPassedOver_. finish then appends the last sample so the drawing ends where the track ends. That logic is useful beyond the statistics, so I am pulling it out into an OutlineThinner with add and finish, and the builder will hold one. Next to it goes a detail builder that reads the file again through a shared previewReaderOf. It is given a region and two step sizes, and it keeps samples inside the region at roughly that spacing. The map widget gets a DetailSource it calls after the view settles while zoomed in, and it draws the answer through setDetail.

The test should pin down the edges. I feed a million points up a meridian, one every 1e-5 degrees, with a region from latitude 4 to 5 and steps of 0.001. That should leave about a thousand points, between 900 and 1010. The first kept point should be the one just before the region, and it should start a segment, so the line enters the view properly. The point just after the region should also be kept. A second segment crosses the region with only two ends outside it, at longitudes -5 and 5. It must keep both ends as a separate line, or a crossing line would vanish. Counting startsSegment should give exactly two.